Stock balances can read from year totals, but the receivable and payable ledgers can only read from month totals. The opening balance of a partner for a month deep in a long history adds every month in between. It should add a few years instead, like stock does.

In this file, kStockLedger names both StockMonthSum and StockYearSum as its sums tables. partnerLedger(receivable) passes YingShouMonthSum or YingFuMonthSum and leaves the year-sums slot empty ({}), so the partner opening-balance code probably falls back to month sums only. Once year-sum tables exist for both partner ledgers, the fix here is to fill that last slot with YingShouYearSum or YingFuYearSum, picked by the same receivable flag as the month table. That puts the partner ledgers on the path stock already takes. I'd rather do this than special-case partners in the reader, which would mean two code paths. The kStockLedger initializer only changes in alignment.

The tables have to exist and stay correct before anything reads them. That means the sums source list needs per-year variants of the two partner sums. The month-key lookup should be by name ("YM") rather than by index, since the partner keys differ from stock's. Posting and unposting have to add to and subtract from the year table as well. The downgrade step for version 13 must drop all three year tables. Tests should check that the year tables equal the ledger grouped by Cust_No and substr(BillNo,3,4). They should also cover the upgrade progress, which now has eight steps with the payable year sums last.